For files that go through an outside filter driver such as git-lfs, we still try to reproduce cleaned and checked-out text ourselves in places, and that comes out wrong. Status and diff should come from git, and staging or checkout should hand the whole file to git so the driver runs exactly as git would run it.

The header comment on FilterDrivers currently says that for filtered files "the diff, the cleaned text and the checked-out text come from git itself", which frames git as a supplier of text that the library then works with. The goal is narrower and more honest. Git owns the work-tree status and diff for these paths, and staging or checking out such a file moves the whole file through git rather than through our own conversion pipeline. I'm rewording the comment to state that contract, since callers read it to decide how to route a filtered path.

Once per-path lookup is the only question callers ask, the empty() accessor is no longer needed. A caller that asks for the driver for a path already gets no driver when none is configured, and the lookup does no attribute query at all in that case, so a separate emptiness check adds nothing. I still need to check that no remaining caller relies on empty(). A test should show that staging and checking out an lfs-tracked file go through git and that its status matches git's.